Pen names handed to the trend chart are raw bytes from the datalog, so a tag like "TEMPERATUR KESSEL Ä" shows up garbled in the chart and legend while the record list shows it correctly. Pen names should read the same as in the record list, and long names should still be capped at kMaxPenName characters without corrupting any character.

Today PenName takes the key (or "Tag" + key), resizes the std::string to kMaxPenName bytes and returns it unchanged. The chart probably decodes it as UTF-8, since the legend builds its text with QString::fromStdString, so a code-page byte such as 0xC4 becomes invalid UTF-8. Cutting by bytes can also split a multibyte sequence. I'll decode the key with ToQString, which I take to read the active code page the way the record list does, truncate in UTF-16 units, and return toStdString so the chart gets UTF-8. If the cut lands right after a high surrogate, I drop that half too, so the name ends one unit short rather than holding a broken pair.

The test should pin the 1252 case: a trailing 0xC4 comes back as the UTF-8 bytes for Ä. A run of 300 0xC4 bytes should give 255 Ä, which is 510 bytes. The existing 300-'x' case must still give 255. Now that names can hold up to 255 characters, the legend in CGraphon should elide them to its width instead of measuring and drawing the full name each time.